Pictures on tree nodes are plain strings today. Any caller can pass a misspelled or wrongly cased name, such as "dead" for "Dead". Nothing catches it: the node just shows no icon, and any comparison against the expected name quietly fails.

I want the set of node pictures to be a fixed, named set that the compiler checks at every call site. The text names must stay exactly as they are, because icon files and stored lists refer to pictures by them. Converting between a picture and its name has to be exact in both directions. Unknown names must not be accepted.

Right now a node's picture is a QString all the way through. NodeTree::add takes an optional picture string, setPicture takes a string, and the decoration provider the tree is given is called with that key string to produce an icon. On the icon side, Pictures::icon looks the key up in a QHash cache. On a miss it builds the icon with makeIcon, which is a chain of string comparisons against "Engine", "Path", "File", "Working", "Untested", "QuestionMark", "CheckMark", "Dead" and "Flag", falling through to an empty icon. The server tester keeps its own little helpers returning "Untested", "QuestionMark", "CheckMark" and "Dead" and compares node pictures against them.

The cause of the fragility is that the picture is stringly typed. A typo at any of these places compiles fine. It produces an empty icon, or a comparison that is never true, so a server test that should rewind or reset simply does not. Nothing ties the names used by callers to the names makeIcon recognises.

I am replacing the string with an enum class Picture in this order: None, Engine, Working, Path, File, Dead, QuestionMark, Untested, Flag, CheckMark. Two conversion functions go with it. pictureKey gives the exact existing name, with an empty string for None. pictureFromKey maps a name back and returns None for anything it does not know. I could instead keep strings and just centralise them as named constants, and the existing untested()/dead() helpers hint at that. But constants still let any literal through, and they give makeIcon no exhaustiveness. A switch over the enum lets the compiler point out a picture with no icon. It also lets the icon cache become a plain array indexed by the enum value instead of a hash. None stays a null icon and is never built. The string names survive only at the boundary where something external names a picture.

The edge cases are in the key conversion. pictureFromKey has to be an exact, case-sensitive match: "dead", "Dead " with a trailing space, "CheckMarks" and "Fil" must all come back as None rather than a neighbour. None's key is the empty string, and the empty string maps back to None, so an unset picture round-trips. The order of the enum matters for the test below, which walks the values by ordinal, so the key table and the enum must stay in step.

Everything that passed or compared picture strings has to move over. That means NodeTree::add and setPicture, the decoration provider, whose lambda now receives a Picture, and Pictures::icon with makeIcon. The server tester and its test rig also change. The rig's add picks Picture::Untested or Picture::Working, and its pictures() summary turns each node's picture back into text through pictureKey, so its substring checks keep working. The NodeTree tests switch their literals to enum values. The decoration test builds "icon:" plus pictureKey, so it still expects "icon:QuestionMark".

For tests, I want one that pins the full table. For every ordinal from 0 through the list of ten names, pictureKey of that value equals the expected name, and pictureFromKey of the name gives the value back. A handful of near misses must all read as None, with the offending string in the failure message. The existing tests should keep their behaviour checks unchanged: numbering, harmless out-of-range indexes, decoration following display mode, and setting the same picture twice emitting no extra dataChanged.